Today a document window only appears in the main window's list if something registers it by hand, and the main window learns that a window has closed through a separate callback. A window made elsewhere, such as a report, can be missed, and the two lists can drift apart. The document list should follow the program's loaded windows on its own. Each window should tell the main window when it goes: keys, the active document, and the list refresh after a close, which is skipped during shut-down. The menu form tests need to cover all of this.

Right now the menu form fixture builds a `MenuForm` and then, in `OpenText`, creates a `FakeDocument` and calls `windows.Register` on it. That hand registration is the weak spot. The document list holds only what someone remembered to register, and closing a window reaches the list only through the `windowClosed` callback. Some windows don't come through the maker at all. The zip test's text window and a report are examples, and for those the list can be wrong.

I want the document list to read the program's loaded windows directly, in the order they were loaded. A document window should join that set when it is built and leave it when it is destroyed. When it goes, it tells a host object that stands for the main window. The host gathers the main window's side of the document windows in one place. It passes keys to the form, tracks the active document on activate and deactivate, refreshes the form's lists after a window is unloaded (except during a shut-down), answers whether everything is closing, records a cancelled close, and adds recent files. Another option would be to keep registration and attach more callbacks to the document list, but that keeps two sources of truth, which is the problem in the first place.

For this fixture, the changes follow from that. I build the host from the form, `windows`, `shutdown`, `recent` and a `DocumentSettings`, and give it to `maker.host` so the windows the maker creates report to it. `OpenText` builds the fake directly with `loaded` and the host, and drops the `Register` call. The fake now adds itself to `loaded` in its constructor and removes itself in its destructor. `FakeMaker` now needs `loaded` when it is constructed, so `loaded` probably has to move into the shared `DocumentRig` and out of this fixture. That needs checking against the rig's member order, so that `loaded` is built before the maker and before `context`, which still receives it. Member order inside this fixture also matters. `documentSettings` and `host` are declared after `form`, so they are destroyed first. For that reason I add a destructor that calls `CloseAll()` while the form and host still exist, as happens at shut-down. Otherwise a window outliving the fixture could report to a host that is already gone.

One existing expectation changes. The first detail entry's key is no longer `WIN2` but `WIN3`. The list now counts among the loaded windows, and here the main window and two bank windows come before the text windows. I'll put that reason in a comment so the number doesn't look arbitrary.

The new test should cover each thing the host does. F12 (code 123) isn't a main-window key and has to come back unchanged. Escape (27) closes an open detail area and sets the code to 0. Activating one window makes it the active document, and a deactivation reported by a different window leaves that unchanged. With `shutdown.Closing` set, deleting the active window clears the active document, but after a short wait the file list still shows two entries because no refresh happens. In that state `ClosingAll()` is true, and `SetCloseCancelled` sets `shutdown.CloseCancelled`. With closing cleared, deleting the other window does refresh: the list empties and the lower menu entry drops back to "&Text" with no count. Adding a recent file through the host should raise `recent.Count()` to one.

The related tests change in the same way. The document-windows test drops its closed counter and checks that a window created outside the maker is still listed, with the right place. The zip test checks that real text and zip windows show up in `documents.Windows()`, that `IsFileOpen` finds them, and that the zip window drops out when it closes.